The quiz window's context menu can open a quiz or send the held quiz folder out as one file, a SCORM package or a printed sheet. A teacher cannot run the quiz live in class from it. I want a menu entry that plays the held quiz in class. It should be greyed with a reason when nothing is held. Choosing it again should bring the running class forward instead of starting a second one. Quitting the program during a class should ask before ending it.

Separately, an export that keeps only part of something, such as a cut picture, currently reports only the file name. The user should be told what was kept only in part.

Today QuizMenu builds its export actions into m_exportActions. enableExports greys them when m_heldFolder() is empty and appends NoFolderSuffix to their text, indexing ExportChoices by position. The classroom entry has the same dependency on the held folder, so I fold it into the same list, renamed m_folderActions. The loop then has to take its text from ExportChoices while the index is within it, and from the classroom label after that. Putting it in the list rather than giving it its own enabling path keeps the greying and tooltip identical.

The menu owns a single ClassroomWindow pointer. In playInClass I return early while InputHold holds the window, so it never starts mid-export. If a class is running I show, raise and activate that window. Otherwise I delete any stale one and start a fresh one on the cleaned folder, showing it only if start succeeds.

MainWindow's closeEvent needs classRunning() to ask its own question. It also needs stopClass(), which returns true when there is no window or it is hidden, and otherwise defers to the classroom's close. A refusal there keeps the program open.

The exported signal gains a notices list, filled from exportQuiz's return value. MainWindow then shows those notices under the saved-file line.

Tests should check that the classroom entry is greyed with the suffix when nothing is held. They should check that a second trigger reuses the running window. They should check that refusing either close question keeps the program open.